The update scheduler does not cope with the window's events that keep running while it checks for or downloads an update. Only a running download blocks the "Comprobar actualización" command. During a check, the command starts a second one. The window also cannot close safely while either is running, and a question can still appear after it has started closing. The window should stay usable during a check or a download. The menu command should do nothing meanwhile. Closing should end any running work at once, without questions and without saving a partial setup.

Today `acUpdateExecute` returns early only when `Downloading()` is true, and that just forwards to `fUpdate.Downloading()`. A version check also runs a local event loop, because the HTTP client serves the user's input while it waits. So a menu command that arrives during the timer's check re-enters `CheckForUpdates`. A timer tick that arrives during the menu's check does the same. Nothing can cut a request short, so the header tells the window not to close while `Downloading()` is true. `DownloadUpdate` also emits `closeRequested` directly. The window may then destroy the scheduler while `DownloadUpdate` and its caller are still on the stack.

My fix is a busy flag owned by the scheduler that covers checks as well as downloads, since `Downloading()` only knows about downloads. A small RAII `BusyScope` sets the flag and clears it even when `CheckForUpdates` throws. `acUpdateExecute` holds the scope for its whole run. `tiUpdateTimer` holds it only around its own check, so that its later call to `acUpdateExecute` for the first found update is not refused. A tick that finds the scheduler busy returns before stopping the timer, so the next tick tries again. `Busy()` replaces `Downloading()` on the public side. `closeRequested` becomes a queued invocation, so it arrives only after the command or tick has returned.

To end work I add `Stop()`. It sets `fStopped`, stops the timer and aborts the running request through a new `Abort()` on the update object. That in turn needs the HTTP client to remember its running reply and to throw an "interrumpido" error when the reply was aborted or never finished. Every place that has let events run must then re-check `fStopped`: after `DownSetup`, before the timer is restarted, and before any question is asked. Otherwise a stopped scheduler could still ask the user something or request a close. A `DownSetup` that succeeds just as `Stop()` arrives must also leave `fRunSetup` false. The window's close handler still needs to call `Stop()` before it saves its settings, and I will check that code.

The tests should cover three cases. A menu command during a check that never answers sees `Busy()`, makes no second request and shows no box, and the timer is still active afterwards. `Stop()` during a check leaves one request, no box and the timer off, and a later menu command does nothing. `Stop()` during a stalled download emits no `closeRequested`, leaves `RunSetup()` false and leaves the download folder empty.